Folder reads currently run on a fixed set of reader threads that sit blocked for the whole life of the loader, waiting for work. Shutdown has to signal them and join every one. I want readers to exist only while there is work: they start when rows arrive and end once nothing waits, and work added at any moment must still be picked up by some reader. I also need a way to queue rows that are read before everything else already waiting, including the pending fact chunks, so that rows a user action depends on are not stuck behind a large folder load.

Today RowQueue::add splits the names into fact chunks of kFactsChunk rows and pushes them onto facts_. It records every row in rows_ keyed by a rising nextOrder_, then calls notify_all on wake_. take() blocks on that condition variable until stopped_ is set or there is work. It hands out fact chunks first, then whatever nextRow() picks, which honours preferred_. stop() sets stopped_ and wakes everyone, and the RowLoader destructor relies on that to join its threads. The queue therefore assumes long-lived readers that idle inside take(). That is what ties the loader to a fixed pool of threads sitting in a wait for their whole life.

I'm making take() non-blocking. When neither facts nor rows wait, it returns nullopt and the calling reader counts as ended. The loader then needs to know how many readers to start, so readersWanted(limit) computes min(limit, readers_ + waitingWork()) under the same mutex, adds the difference to readers_, and returns it. A negative limit is clamped to zero.

The subtle case is a reader deciding to end while add runs. Both take() and readersWanted touch readers_ under mutex_, so one of two things happens. Either the reader has not yet locked, is still counted, and will find the new work. Or it has already decremented, and the next readersWanted call starts a replacement. That invariant is why the counting lives in the queue and not in the loader. waitingWork counts a fact chunk as one unit, the same as one row, which is fine because it only caps how many readers start. With the condition variable, stopped_ and stop() all gone, add no longer notifies anyone. The caller must follow add with readersWanted, and the loader probably launches jobs from that count.

For rows read ahead, I don't want a second container. Instead I split the order space at kInTurn, which is 1 << 63. Ahead rows take orders from nextAheadOrder_ starting at 0, and normal rows start at kInTurn, so rows_.begin() is always the oldest ahead row, and orderOfId_ and drop() keep working unchanged. Ahead rows get no fact chunks of their own. In take(), if the first row is below kInTurn, it goes out before any fact chunk and bypasses preferred_, so ahead rows come strictly in the order added. Only when none remain do facts and then nextRow() resume. A separate deque for ahead rows was the other option, but it would have needed its own id bookkeeping for drop.

Elsewhere, the header loses condition_variable and stop and gains the new members and default argument. RowLoader has to drive readersWanted and take through its job runner, and its destructor must stop calling stop().

Tests should pin these behaviours:
- Ahead rows come out before already-queued fact chunks and before preferred rows, in insertion order.
- take() returns nullopt on an empty queue and decrements the count.
- readersWanted never exceeds the limit or the amount of waiting work.
- It returns 0 when nothing waits.
- After a reader ends, a later add followed by readersWanted yields a new reader.
- Dropping ahead rows by id works.